The summary report writer presents its own outcome to the user. On success it appends a row to the dialog's status list, and on failure it shows an error message box. Because of this it needs a message-box service, a window title and a list view, which ties report logic to UI types. It also keeps a private copy of the check for the SOLIDWORKS add-in edition. The writer should only report what happened, meaning success or failure along with the text to show, so the dialog decides how to present it. The edition check should be the project's shared one.

Today WriteSummaryReport takes results, the collected flag, the selected item, a clock and the output files, plus ui::MessageBoxes, a title and a ui::ListView. It has three exits. If the file cannot be created, or the name is not a bare file name, it shows kCreateFailed in an error box. If the write or close fails, or the encoding was incomplete, it shows WriteFailedMessage with the full path. Otherwise it inserts kReportCreated as a new status row. Because of those UI parameters, the header pulls in ui/controls.h. The file also defines IsAddInEdition, which lowercases the selected item and looks for "solidworks". That predicate probably belongs with the edition model, where other code can share it.

I'll have the function return a small ReportOutcome made of a created flag and the text: kCreateFailed, the write-failure message, or kReportCreated. One alternative is a callback interface like the Notifier the dialog uses elsewhere, but a plain value is simpler to test and carries everything the caller needs. The file-writing behaviour itself stays the same. The report is still written as far as it got before a failure, close is still attempted after a failed write, and the bare-name guard still blocks creation. Only presentation moves out. For the edition check I'll include model/edition.h and call IsAddInEdition on the dereferenced item after checking the optional. I need to confirm that the shared version matches on the same lowercase "solidworks" substring, otherwise the add-in section would appear under different conditions. Once nothing here uses base/text.h, I can drop that include.

The callers have to change. CVeloInspectDlg::WriteSummaryReport now calls ShowError with the text on failure. On success it inserts the text as a new row at the end of the status list with no image. I should check that ShowError uses the error icon under ProgramName(), as the old call did. The header drops the ui include and documents the new struct.

In the tests, the Dialog fixture does the presentation step itself, showing the row or an error box titled kTitle, so the existing golden and message assertions keep describing what the user sees. Tests should pin down that a create failure returns created false with kCreateFailed, and that a write or close failure returns the message built from the full path. Success should return kReportCreated. The add-in section should appear only when an item is selected and it names the SOLIDWORKS edition. With no selection that section must still be omitted.